Today the board's grid, its per-tile records and the tiles-left and tiles-total counts are separate pieces of game state, and every caller edits them one by one. The editor, for example, places a tile and then bumps the count by hand, so any forgotten step lets the cells, the records and the count disagree. I want a single owner for the board that keeps all of this in step on every change, and a check that reports in one sentence what disagrees, so tests and debugging can catch drift.

Right now the shared header offers three free functions, PlaceTile, TakeTile and SwapTiles, which keep a BoardGrid and a TileRecords array matching. The tile count is not part of them, so callers adjust TilesLeft and TilesTotal themselves. The editor shows the risk: EditorPlace calls PlaceTile and then does ++g.TilesLeft, and PlaceEditorTiles clears the grid, fills the records and sets both counts by hand. I'll put grid, records and both counts inside a Board class with private members, so its PlaceTile, TakeTile, SwapTiles and NewDeal are the only writers. I'll keep the free functions, since tests and tools that work on a bare grid still use them, and have the members call them.

The members have to define their edge cases. PlaceTile ignores a tile number outside 1..kTileCount or a cell outside the playfield. If the tile is already on the board, it clears the old cell and moves the tile without changing the count; otherwise it adds one to TilesLeft. TakeTile does nothing for a tile that is not present, and SwapTiles needs both tiles present. NewDeal takes every tile off and records the new total, which leaves TilesLeft at zero. Inconsistency() scans every cell and reports a value above kTileCount, a tile whose record names another cell, a record that points at a cell not holding its tile, a used record 0, or a count that differs from the number of tiles on the grid. It returns an empty string when everything agrees. Slot markers would probably fail this check, so the dealer's work grid should become its own member (slots_) and stay apart from the board.

Callers then go through board() and TilesTotal(), and the editor's manual count updates go away. DealStep's rollback probably becomes a copy of the whole Board, which the defaulted operator== supports. Tests should pin down that Inconsistency() stays empty after any sequence of place, move, take, swap and NewDeal calls. They should also check that placing the same tile twice counts it once, and that invalid or absent tiles leave the board unchanged.